The wrapper that runs prepared statements directly on SQLite's own connection handle lives privately inside the record overview code, so nothing else can use it. The excursion window reads in the SQL thread still go through QSqlQuery and should be able to read the same rows natively, for speed, without a second copy of that wrapper. The shared wrapper also has to cope when a connection yields no SQLite handle: it should report that clearly rather than pass a null handle into SQLite. Overview building, updating and reading must behave exactly as they do now.

Today the overview file defines a small class, Statement, in its anonymous namespace. It prepares the text on the given sqlite3 handle in its constructor, finalizes in its destructor, is non-copyable, and offers ok(), operator* for the raw sqlite3_stmt, two bind overloads (qint64 and QString, the latter copying UTF-8 with SQLITE_TRANSIENT), step(), run() which steps then resets and reports SQLITE_DONE, reset(), and error() from sqlite3_errmsg. Every native query in the file uses it: CellWriter's insert and kept statements, buildHours, saveState, sumMinutesAgain, build, current, noteMinutes, update, read and readCells.

The need comes from the SQL thread. Its window reading builds ExcursionPoints from QSqlQuery values, and I want a second path that reads the same windowStatement() rows straight from SQLite, with pointOf templated over a QueryRow and a NativeRow so both paths share the parsing. That path needs exactly this wrapper, and it is file-private. Copying it into the SQL thread would leave two wrappers to drift apart, so I move it into its own unit, a header and a source with the member functions defined out of line, and have both files include it.

I could instead have exposed the class from the overview header, but that would tie the SQL thread's excursion code to overview internals it has nothing to do with. A separate unit keeps the dependency honest. I name it NativeStatement rather than keeping Statement, since a bare Statement in a shared header is easy to confuse with QSqlQuery-style wording elsewhere and says nothing about talking to the raw handle. In this file the change is then mechanical: the include, the class definition gone, and each Statement declaration, plus the bindPoint and bindKey parameters, renamed. Call sites keep the same member calls, so behaviour here should not change.

One edge I take care of while moving it: sqliteHandle(db) can presumably give null if the driver handle is not SQLite or not open. The old constructor called sqlite3_prepare_v2 on whatever it got, and error() passed the handle to sqlite3_errmsg regardless. Now the constructor only prepares when the handle is non-null, leaving statement null so ok() is false, and error() returns "no SQLite handle" in that case. sqlite3_finalize on a null statement is harmless, so the destructor needs no guard. Binding and stepping on a null statement would still go to SQLite; callers in this file check ok() before doing real work in most places, though a few, like noteMinutes and readCells, bind without checking, which probably deserves a look but I leave their behaviour as it is.

Beyond this file, the new header must declare the class with sqlite3 and sqlite3_stmt forward-declared or included, the source includes sqlite3.h, and the new source has to be added to whatever build files list the project's sources. The SQL thread gains the native read path and the bench gets a "questions" mode that prints which window read paths the last job used, so I can compare them.

Tests should pin down that overview build, update, read and readCells give the same cells as before the move; that a statement made with a null handle reports ok() false and the "no SQLite handle" error without crashing; and that a window read through the native path yields the same ExcursionPoints, times, rowids, kinds, values and alarm bits, as the QSqlQuery path for the same range, including null and HH/LL values.